The tests for the dock icon's progress indicator controller are longer and looser than they need to be. The striped fallback bar is checked on only four rows, and only within a colour tolerance after unpremultiplying, so a small change in how the bar is drawn could slip through. The image-bar boundary and the stacking of two indicators are tested separately, with overlapping setup. I want fewer tests that pin the drawn result exactly, with every row of the fallback bar covered and both boundary and band behaviour checked together.

Today fallbackRows draws one indicator at 25 % without bar images and checks rows 127, 117, 116 and 115. For each row it compares x 0 and 31 against a done colour and x 32 and 127 against a remaining colour using the shared near helper. That helper unpremultiplies the pixel and allows 3 per channel. The test also allows alpha within 2 of 199, and requires alpha 0 at row 114. The rows between 117 and 127 are never looked at. That band is where the stripe changes, so a shifted or recoloured stripe there would go unnoticed. The tolerance also means the test does not state what is really drawn.

I'll rewrite it to walk every row from 127 up to 114. On each row it requires x 31 to equal x 0 and x 127 to equal x 32 exactly. It records the raw premultiplied pixel at x 0 and x 32 as hex and compares the joined string with one expected value. Comparing raw pixels avoids unpremultiply rounding, which is the reason a tolerance was needed at all. The string shows the whole shape at a glance. The outer rows have alpha c7 (199, matching the old 0.78 note). The rows between have alpha f3, fc and fe. Two darker rows sit near the top, and row 114 is 0 0 because the bar stops there. The risk is that exact values depend on the rasteriser. I accept that, because the goal is to catch any change in the drawing, and a failure prints the whole row list.

The two image-bar tests overlap. imageBoundary builds a fresh controller for four cases, and firstIndicatorAtBottom builds another for two indicators at 25 and 75 %. I'll fold them into one test with two indicators. The first runs from 100 to 200 with value 150, so it is done up to x 64, which covers a non-zero minimum. The second runs from 0 to 128 with value 1, so it is done up to x 1, the smallest share. At y 112 and 127 the first bar must be red at x 63 and green at x 64. Sixteen pixels higher, at y 96 and 111, the second bar must be red at x 0 and green at x 1. Alpha at (64, 95) must be 0, so nothing is drawn above the second band. The simple cases 50 of 100 and 50 of 200 go. Their arithmetic is the same share calculation that the remaining two cases already check exactly at the pixel edge.

The reordering also stays in this test. I set the first indicator to 200, its maximum, and draw again. The second must now sit in the bottom band, red at (0, 127) and green at (1, 127), and alpha at (64, 111) must be 0. This checks that a finished indicator stops taking a band.

With no tolerance check left here, near in the shared widget-test header has no caller in this file. I'll drop it from that header and narrow the header's comment. I still need to search the other test sources to make sure nothing else uses near before removing it.

The test has to pin three things: the exact fallback pixels for every bar row, including the first row above the bar; the done/remaining edge for an offset range and for a one-pixel share, in both bands; and the downward move when the first indicator finishes.